When the MIDI output device disappears in the middle of a song, playback does not stop cleanly and the user is not told why. The song should stop, the Play button should be usable again, and the status line should explain that the device stopped answering.

At present the status relay forwards playing positions to the editor on the form's thread, checking only that the player generation still matches and that the form is playing. Nothing looks at whether sends to the port have been failing, so a vanished device probably leaves the song running against nothing. I plan to ask the port, on the relay side, whether a send failed since the last check, and to pass that flag into the queued call. On the form's thread, if the flag is set, I call songOver(), which is the normal end-of-song path, and put the device-gone message in Label1. Using songOver() means Play gets re-enabled the same way as at any other stop, rather than through a separate shutdown path.

There is an ordering edge. A status update queued before the stop could land afterwards and overwrite my message. So the status setter also needs to check isPlaying(). The port needs a way to record and take send failures. I still need to look at how it does that. The test plays a long grid, fails sends with kNoDevice once the label shows text, then waits for isPlaying() to go false and checks that Play is enabled and the exact message is in the label.